The chart-of-accounts listing is missing two things users rely on. The first is a lookup from the "De" and "Ate" range fields: pressing F1 there should open the account search and fill the field with the chosen code. The second is the maintenance action started by double-clicking "De". It should ask for confirmation and then, from the current row to the end of the list, adjust the posting flag and the final date of accounts that have a referential code. Accounts that cannot be changed are skipped and reported by name.

The grid and range fields also lay out badly. Column titles get truncated and the name column does not use the free width.

Today the listing builds the "De" and "Ate" line edits with a digits validator and a maximum width of sixteen average character widths. Nothing listens to their keys or mouse events, so F1 and a double-click do nothing. The grid columns get fixed widths from a list of character counts times the average character width. The header titles, such as "Permite Lanç.", can be wider than that, and every column stays fixed even when the window grows.

For the field behaviour I will install the listing itself as an event filter on both edits and override eventFilter. On a KeyPress with Qt::Key_F1 I call ui::consulta::consultaConta with the window context and put the returned code into whichever edit has focus. I consume the event even if the user cancels, so F1 does nothing else in the field. A MouseButtonDblClick only counts when the object is de_, because the action belongs to "De" alone. An event filter is the simplest fit here. A QAction with a shortcut would fire no matter which field had focus, and a QLineEdit subclass would be heavier than this needs.

The maintenance action, aplicaManutencao, is public so tests can call it without simulating a double-click. It returns early without podeAlterar or with an empty model, then asks a warning question and stops on "no". It takes the start row from the grid's current index, or 0 when there is none, and collects CODIGOCONTABIL from that row to the last. The real rules belong to plano::PlanoDeContas: posting flag from the code's length, and the old final date on accounts with a referential code. I will add aplicaManutencao there with a ResultadoManutencao that lists refused accounts. That list means one blocked account does not abort the whole run. The call happens inside contexto_.protegido with a single transaction committed at the end. If an exception is thrown there, protegido probably reports it and I just return. Otherwise I show the refused messages joined with "\r" under a "Contas não alteradas:" heading, and then reload with abre() so the grid shows the new values.

For layout, I size both range fields to fit thirteen nines plus a little padding. I set the same value as minimum and maximum so the field neither collapses nor stretches. Each column gets the larger of a slightly smaller character budget and the header's own title advance plus padding, measured with the header's font metrics. I shorten the "TIPO" title to "Lanç." so that column stays narrow. The name column, index 2, gets QHeaderView::Stretch so it takes up the spare width. I have to keep the width list the same length as kColunas, because I index both by the same position.

The header needs the eventFilter override under protected and the public aplicaManutencao, with a short comment about what triggers it. The new includes are QKeyEvent and the consulta header.

The test should build a case with a refused row and a changed row. Account 5 gets a referential code that exists in PLANOREFERENCIA and TIPO 'N'. Account 4 is set to 'S', so the flag change on it must bring it back to 'N'. With the current row at 0 and the question answered yes, the last message must name account 111 with the refusal text. Account 4 must read "N" again, account 5 must now read "S", and account 5's DATAFINAL must be the expected old date.